Several tests wait for a background event by spinning in an unbounded sleep loop. In this file, that event is a killed embedding server being reaped. If the event never happens, the test hangs until the runner kills it, and it gives no hint of what it was waiting for. These waits should give up after a bounded time. They should then fail with a message that names the awaited condition, so a stuck test reports itself clearly.

In both RestartsAKilledServerOnce and ServerDyingDuringARequestIsRetried, the test kills the server. It then loops on server_alive(*engine.process) with a 10ms sleep until the process is gone. Nothing bounds that loop. If reaping never happens, for example because of a regression in the process wrapper or a kill that misses, the test just hangs. The same pattern repeats across the test suite, with 1ms or 10ms sleeps and different conditions. So a shared helper in the test support code makes sense, one that polls a predicate with a deadline and takes a description. A local timeout in each test would not fit as well.

I'll wrap the negated server_alive check and describe it as "the killed server is reaped". I'll use EXPECT_TRUE rather than ASSERT, so a timeout is reported and the test goes on to the retry step. That step will then probably fail with its own explanatory message. The helper's timeout needs a look: it must be generous enough that slow CI machines don't get spurious failures. The other files with the same spin loops change alongside this one. The tests' behaviour on the happy path should stay as it is, including the expectation that engine.starts reaches 2.